The C++ sources are formatted inconsistently. Most function definitions put the opening brace on its own line. A few short accessors, such as Stage::resetWorkBudget, are already written on one line. Trailing comments like the one closing a namespace use a single space. Hand formatting drifts from file to file, so reviews get cluttered with whitespace churn. I want the whole code base in one consistent style that a formatter can reproduce: braces attached, short bodies kept on one line, and uniform comment spacing. No behaviour should change anywhere.

Today most Stage definitions in this file open their function body with a brace on its own line. That holds even for one-expression bodies like usesActionScript3 and pendingActionCount, which take four lines. A handful of neighbouring accessors (diagnostics, liveObjects, resetWorkBudget) are already one-liners with attached braces, so the file mixes two styles. The namespace closer uses one space before its comment. MovieClip, the script Engine and the render-test PixelBuffer code follow the same Allman-like habit, so this is project-wide and not local to Stage.

The real need is a style a tool can enforce, not a hand-picked cleanup. I apply one rule set across all the sources, this file included. Then future edits can be reformatted automatically and reviewers see only meaningful changes. Fixing braces by hand in one file would just create a third variant. The one-liner accessors already present suggest the direction: attach braces, and let short functions collapse onto a single line.

In this file that means every definition gets its brace on the signature line. usesActionScript3 and pendingActionCount fold into single lines because they fit within the column limit. The namespace closer gets two spaces before its comment. Bodies that would overflow stay multi-line even when they are a single statement, because the collapsed form would be too long. resolveTarget is an example. Stage::create keeps its long signature on one line with the brace attached, which still fits.

Elsewhere the same rules give the same kind of results. Empty constructor bodies become {} after the initializer list, as in MovieClip and EngineState. An initializer list that no longer fits on its line is broken one member per line, as in PixelBuffer. Trailing statement comments, like the one after the early return in Engine::tick, also move to two spaces. I need to watch that nothing else is touched. That covers brace-less ifs, the comment text in the destructor, and include order if the tool sorts includes. Include order could change meaning only if some header is not self-contained, so that still needs a look.

The main risk is semantic change slipping in with the whitespace. I keep the change purely mechanical, with no renames, no reordering of statements and no edits to logic such as the background-change flag handling in collectChanges. I also run the formatter over every translation unit in one pass. A tree that is half converted would defeat the purpose. Files changed by hand later would then be reformatted on their next touch and pollute unrelated reviews.

For verification, the project should build cleanly and the existing tests should pass without modification. Since no behaviour changes, any test edit would be a red flag. Beyond that, a check that runs the formatter in dry-run or diff mode and fails on any difference would pin the style down. Running it on the reformatted tree should produce no output. Reformatting the tree a second time should also be a no-op, which confirms the configuration is stable.